The warning dialogs that ask before loading or saving answers each build their own OK/Cancel pair by hand. Every copy repeats the same size, offsets, default flag, tab order and first focus, and differs only in the column. These should be defined once, so the warnings stay consistent and new ones are easy to add.

Right now TLoadMyAnswersWarningDialog's constructor calls AddResultButton twice. It places OK at (268, 8) and Cancel at (268, 38), both 75 by 25. OK gets mrOk and is the default, and Cancel gets mrCancel. The constructor then chains the tab order OK→Cancel and gives OK the first focus. The save-my-answers warning and the load-test-answers warning repeat the same six lines, at left columns 276 and 244. The only thing each dialog contributes is that column. I'll give TDialogForm a protected AddOkCancelButtons(Left, OK, Cancel) that does all of it and hands the two pointers back through references. That way OKBtn and CancelBtn stay members that FormCreate and others can still use.

Once the helper lives in DialogForm.cpp, that file needs DialogParts.h, and its header needs a forward declaration of QPushButton. The three warning units no longer use mrOk or mrCancel, so they can drop their ModalResult.h include. A test should pin down each dialog's button geometry at its column, the object names "OKBtn"/"CancelBtn", that OK is the default, the tab order, and that OK has the focus when the dialog opens.